When a message is DKIM-signed, the h= list repeats a signed field name once for every occurrence in the header. A header with thousands of To lines therefore produces a huge signature and a long signing loop. The number of listed instances per field should be capped.

Today SignedNames walks kDkimSignedFields. For each wanted name it counts the matching fields in the header, comparing case-insensitively through FieldName, and then appends the lowercased name that many times. After that it adds "from" once more. The count is taken straight from the input, so a message with thousands of To lines makes the h= value and the loop grow without bound. The fix is to cap the repetition per field at a small constant, 8, by clamping the count with std::min. This needs the algorithm header.

Listing the lowest instances keeps those signed, because DKIM signs same-named fields from the bottom up as h= lists them. Any instances beyond the cap stay unsigned. I am not rejecting such messages, because signing should still work on them. The trailing extra "from" stays as it is. The code that builds the canonicalized header from this name list probably copes with a shorter list, but that still needs a look. A test should check that a header with, say, 20 To fields yields exactly 8 "to" entries, that a header with fewer To fields keeps its exact count, and that "from" still appears once more than its own occurrences.